Assistive technologies cannot reach our popup menulists. When a menulist is open, it does not show up among the application's accessible children, so a screen reader cannot find its rows, and acting on a row does nothing. I want an open menulist to be listed under the application, and an accessible action on one of its rows to choose that row and close the list, the same way a click or the Return key does.

Right now makeInterface in the factory gives up on any object that is not a widget. It only recognises our own widget classes by exact class name. The QApplication object is not a widget, so Qt falls back to its stock application interface, and its list of children probably misses frameless Qt::Popup frames such as WexMenulist. I will still return null for a null object. Before the widget-type test, I will check for the class name "QApplication" and return a WexAccessibleApplication of our own, so the check never casts the object to QWidget. How that new class lists top-level windows and popups still needs to be written. The factory also needs its header.

Making the popup reachable is only half of it. WexMenulist needs a selectionChanged hook so that when a row is selected without moving the current index, which is what an accessible action does, it calls chooseRow. The call has to be queued, because the delegate may rebuild the rows, and it should do nothing if the list is no longer visible. The test should check three things. The open list is one of the application's children. Setting the current row still chooses nothing. A doAction on the "Two" row chooses that node and hides the list.